The closing dialog and the bug-report windows still carry cryptic names: Tende, Tbugreport, and the per-language subclasses Tbugreport_de and Tbugreport_en, which exist only to pass a language. Their widget fields are named Label18 and RadioButton1, and the headers are tende.h and tbugreport.h. New readers cannot tell what these classes do. They should get descriptive names and a single language-parameterised report window, with unchanged behaviour.

Program builds Tende with the main window, the language, the error reporter and two lambdas. It builds one Tbugreport_de and one Tbugreport_en, and connects Tende::confirmed to Tstart::close. The two report subclasses differ only in the language, the object name and the design size they hand to the Tbugreport base. I will fold those values into per-language tables, kDesignSize and kWindowName, inside the report source. That leaves one ReportDialog(errors, language) constructor. Tprog already chooses a dialog through quiz::PerLanguage, so the same pattern fits here better than keeping the subclasses. The tiny BrowseToCaption and Button1Click helpers can become a lambda and a direct connection to hide. Tende becomes ClosingDialog, and its Label18 and RadioButton fields get names that describe them.

I keep the Qt object names ("Label18", "bugreport_de", and so on) so that anything looking widgets up by name still works. The files move to closing_dialog.h and report_dialog.h, so every include has to follow. The forward declarations, accessors and unique_ptr members in Program's header, Tprog::setDialogs, and m_bugClick all need the new types. A test should pin down the object name, the title and the fixed size of each language's report window, and check that OK in the closing dialog still closes Tstart.